The game state record is supposed to be plain data, but today it also carries raw pointers to the window, the graphics device, the font, the texture atlas, the joystick, the sound engine and every loaded sound. As a result, any code that takes the state can reach the platform directly. Nothing clearly owns these objects or their release order, and rules code cannot be tested or replayed without platform objects behind it. I want the state to hold only game data, with the platform's objects owned in one place for the whole run. The game's behaviour, including its sounds and window closing, must stay exactly as it is.

Right now GameState holds mainWindow, device, font, atlasTexture, joystick, performance and a segments array sized by SoundCount, all as raw pointers to opaque structures that the header forward-declares. The header comment already says each group of fields belongs to one subsystem. But the platform groups break the idea of the record as shared plain data. Any function handed the state can call into the platform, and ownership is implicit: Cleanup has to release things in the right order by hand. The scripted platform gets away with file-scope statics for the window and joystick.

I will move the forward declarations and the objects themselves into a Platform object declared in platform.h and owned by main. Each platform object is held by a unique_ptr with a release functor, so member order gives Cleanup's order: sound, controller, graphics, window. The harder part is that rules code such as UpdateFrame and ResetToTitle currently plays sounds, stops sound, or closes the window through those pointers. I could pass Platform into UpdateFrame, but that would put the platform back into the rules. Instead, the state gets a small queue of requests: play a sound by number, stop all sound, or close the window in the way the close box would. The application drains the queue in order right after each update, and also after ResetToTitle at start-up. The queue is a fixed array bounded by MaxPlatformRequests (32), which is far more than any frame needs; the most is the pad configuration's capture with three sounds. Whatever appends to it still needs to handle the full case without overrunning, probably by dropping the extra requests. requestCount has to go back to zero after each drain.

Two fields stay on the state. windowActive is still needed, and the joystick pointer is replaced by a controllerPresent flag set from InitJoystick's result, so rules that ask whether a controller exists do not need the device. Every user of the removed fields has to change: StartUp, RunFrame, ReadInput, the window procedure, rendering (which now takes Graphics), and both the SDL and scripted platforms.

Tests should pin down several things. A frame that asks for sounds plays them in the order asked, through the scripted recorder. A stop-all request followed by a play request keeps that order. The close request behaves like the close message. The title song still starts at start-up. The queue is empty after each drain. And the scripted platform still reports a missing controller when none is scripted.